The IDE session cannot flash an image through the driver today. When the driver asks for download ranges, it always gets the end of the list. Its progress reports are dropped, and output can't be redirected mid-session. A host command that downloads a firmware image into flash needs to hand over real segments, show progress, and capture the driver's output lines so it can report success or failure.

Right now OnNotify answers AG_NOTIFY_NEXT_RANGE with a pointer to endOfRanges_ no matter what, so the driver sees an empty download. Progress notifications fall through with nothing to receive them. Reset and EndSession already follow the pattern of calling driver_.init with a group/item code and then Pump(). I'll add a flash download the same way, using AG_GROUP_HANDOVER | AG_HANDOVER_FLASH_DOWNLOAD, and return the driver's result. The session will keep a vector of ranges set by the caller. The caller owns the segment bytes, which must outlive the download. A progress sink and a replaceable output sink go with it.

NextRange walks the vector by pointer, since the driver hands back the previous range it got. A null argument means start at the first range. A pointer to the last element, or any pointer outside the vector, gets endOfRanges_, and an empty vector does too. That way a stray pointer ends the walk instead of indexing past the end. Progress forwards only when both the sink and the argument are non-null. Tests should pin that the walk yields every range in order and then the sentinel. They should also cover an empty list, and a pointer that isn't in the vector returning the sentinel.